On a desktop with a window manager, the game's tool-style windows (borderless tool and tool-window frames) stay above the main game window for the whole game. Clicking the game window does not bring it forward, so these windows cover the play area. Framed windows are also not quite centred, because the title bar and borders are left out of the reckoning. Every window should behave like an ordinary window: the one the player clicked, or the one the game opened last, is in front. Framed windows should be centred by their whole frame on the screen they are on.

Today `setDesign` gives the `BorderlessTool` and `ToolWindow` frames `Qt::Tool`, and the other two frames get `Qt::Window`. Window managers treat a toolkit tool window as a utility window of the program's group and keep it above the main window. That is why the game window can never come in front of them. `present` centres a window by `window->rect()` on the primary screen. It ignores the frame the window manager adds, so a framed window sits low and to the right by roughly the title bar and borders.

For stacking, I will make every frame start from `Qt::Window`. Both borderless kinds add `FramelessWindowHint`. `FixedSingle` and `ToolWindow` add the customize, title and close hints, and `FixedSingle` also keeps `MSWindowsFixedSizeDialogHint`. A former tool window still shows its title and close box; it simply stops floating. The obvious alternative is to fight the window manager with stay-on-top hints or repeated `raise()` calls on the game window. That would be fragile and would differ between window managers. Dropping the tool type lets the window manager keep ordinary click-to-front order.

Once the windows are ordinary, the game also needs its own idea of which window is in front, because a point on the screen can lie inside several frames. I will keep a `stacking` list, bottom first. `bringForward`, and through it `present`, move a window to the end. A `WindowActivate` event also moves it there, since that is how I learn the player clicked a window or the window manager raised it. I guard that with `isLoaded`, so a window on its way out does not come back into the list. `dispose` erases the window and `reset` clears the list. `topmostAt` walks the list from the top and returns the first visible window whose `frameGeometry` holds the point, or nullptr. Its callers probably include pointer or cursor handling elsewhere, and those still need a look so that they use it.

Centring by frame has a timing problem. The window manager only reports `frameMargins()` once the window is mapped, so at `present` time the margins are usually still null. I will remember the last margins seen for each kind of frame in a small table indexed by `int(frame_)`, which has four entries, one per `Frame` value. `present` centres with that guess, which is null the first time and so falls back to the client area. Then `event` watches `Move`, `Resize` and `Show`. The first time the margins turn non-null on a framed window, it centres again and records them. The `recentred_` flag makes this happen only once, so a window the player later drags is not pulled back. Borderless frames are skipped because they have no margins to learn. `centre` uses the window's own `screen()` and falls back to the primary screen. It computes the frame-inclusive rectangle and moves its top-left corner, since `move()` places the frame corner.

The header needs matching changes. `GameWindow` gets an `event` override, `frame_` (set in `setDesign`, defaulting to `Borderless`) and `recentred_`. It and `Windows` become friends of each other. `Windows` gains the public `topmostAt` and the private `toFront` and `centre`. The `QWindow` include is needed for `windowHandle()`.

Offscreen tests cannot see any of this. The test belongs on a real X server under a real window manager. It should read `_NET_CLIENT_LIST_STACKING` and check that the game window, once shown or clicked, sits above the menu or credits window. It should wait for non-null frame margins and then check that `frameGeometry().center()` lies within a pixel or two of the available geometry's centre. It would also be worth checking that a disposed window no longer appears in `topmostAt`.